The "Error. No data!" message from the history store is fixed English, so it stays in English when the application runs in another language. It should be translatable like the rest of the user-facing text, so users see it in their own language.

Today HistoryStore::NoDataMessage() returns a QStringLiteral. The translation tools never pick that up, and nothing looks it up at run time. HistoryStore is a plain class, not a QObject, so it has no tr() of its own. The lightest fix is to include QCoreApplication and put Q_DECLARE_TR_FUNCTIONS(HistoryStore) at the top of the class. That gives a static tr() under the HistoryStore context, and the message is then returned through tr(). I'm doing the same in the other non-QObject classes that hold messages. Making the class a QObject would be heavier and isn't needed for static helpers.

Callers that compare this message against a literal, or write it to a file, would now see the translated text. Probably no caller does, but it still needs a look. A test should check that with no translator installed the message is still exactly "Error. No data!", and that it sits in the HistoryStore context.